The QR picture tests check the code-square finder and the panel content in scattered pieces. The square checks are split across three tests, one of which is really about cutting the picture out of its margin. The panel cases are spread over two tests that assert different things per case, and the loopback-only case never checks its caption. I want each behaviour covered by one table of named cases with a stated rule, every case checked the same way, and failures naming the case. That makes the rules easy to read and new cases cheap to add.

Right now `find_code_square` is exercised in three places. `ConstructedCodeIsCutOutOfItsMargin` checks that the constructed code gives x 40, y 40, side 320 before it moves on to the picture it cares about. `ScanStopsAtTheLastRowAndColumn` covers a square touching the last row and column at 100, 50, 300. It also covers an all-black image with side 399, and an image with only the three end pixels black at 10, 20 that gives side 50. `NoBlackPixelGivesNoPicture` opens with the all-white, small-image and null-image cases before testing `make_qr_picture`. Some of these cases check all three fields and others only `side`, so a wrong x or y for the all-black or ends-only image would pass unnoticed.

I'll gather every finder case into one test, `CodeSquareReachesFromTheFirstBlackPixelToItsBlackEnds`. It uses a small row struct holding a description, an image and the expected `server::CodeSquare`, and loops over the rows comparing x, y and side each time, streaming the description into each expectation. Filling in all three fields means writing down values the old tests left open. For all black the square starts at 0, 0. For the ends-only image it starts at 10, 20. For the white, small and null images it is 0, 0, 0. A comment above the test states the rule: the square starts at the first black pixel, and only the ends of its top row and left column matter. I'm keeping a table inside one test rather than a parameterised suite because the fixture helpers like `white_image`, `fill_black` and `constructed_code` are used directly, and the images are cheap to build.

Once the finder checks move out, the other two tests get smaller. `ConstructedCodeIsCutOutOfItsMargin` builds its component straight from `constructed_code()` and keeps its picture checks. `NoBlackPixelGivesNoPicture` keeps only the point that a white component yields an empty picture.

The panel tests get the same treatment. `PanelShowsTheLastAddress` and `PanelWithoutAnyAddressShowsNoCode` become one table of address lists paired with the address expected on the panel. It has these rows:
- two addresses, showing the last one;
- a single address;
- loopback at the end, showing the one before it;
- loopback alone, showing loopback;
- an empty list, showing an empty string.

For each row the caption must be the prompt followed by the shown address. When the shown address is empty the picture must be empty; otherwise the scanned picture must read that address. This tightens two gaps. The loopback-only case now checks its caption, and `temporary_file_exists` is checked after every row rather than only after two of them.

One thing needs a look. The caption was compared against an explicit `common::GbkText` before. Now the prompt literal is concatenated with a `std::string`, and `panel.caption` is compared against that. I need to confirm `GbkText` compares with a plain string on the same bytes, with no encoding conversion the explicit construction was doing, so the check isn't weakened or broken.

The hand-in tests elsewhere get the same table-driven shape for the "over" picture and missing-file cases, so the style stays consistent. What these tests should pin down is the full square for every image, including the degenerate ones. For the panel, they should pin down which address is chosen, the caption, and whether a picture exists for each address list. Every failure message should carry the row's description so the broken case is obvious.